Calling a `kvo_handy.Callback` method through the class with `None` as `self` can reach the C++ object as null and crash the interpreter. Examples are `Callback.subscribe(None, f)`, `Callback.__len__(None)` or the `handlers` getter. These calls should raise an ordinary Python error instead, as the other kvo bindings are being made to do.

At present every Callback method (`subscribe`, `unsubscribe`, `unsubscribe_all`, the `handlers` property, `__call__`, `__len__`) is bound straight from a member function pointer. Nothing checks the instance, so a `None` passed explicitly as `self` probably arrives as a null object, and the member call dereferences it. The kvo_mew bindings are getting the same treatment. There the shared `platform::not_none` wrapper from the common `not_none.h` header is applied to plain member pointers. Lambdas that take a `Plc` holder call `platform::holder_of` instead.

Every Callback binding here is a plain member pointer, so I wrap each one in `platform::not_none` and include the common header. A null check inside each Callback method would duplicate the logic and drift from the other modules. The constructor stays as it is, since it has no existing instance to check. A test should call each method and the `handlers` getter through the class with `None` and expect an exception rather than a crash. It should also confirm that normal subscribe, call and len behaviour is unchanged.